The designer's two colour boxes are tracked with loose encodings. The palette state is a number from 0 to 2 that is offset by one from the box number, and the colour target is a one-letter string where an empty string silently means text. Callers can pass any int, and the code hides which box is meant. I want the two boxes named explicitly, with the same open/close and apply behaviour as today. The panel captions should also say which colour each box sets.

Today TogglePalette takes an int box and returns early unless it is 0 or 1. It stores colorTarget as "B" or "F" and flips paletteMark between 0 and box+1. PickColor then reads paletteMark 2 as background and 1 as text, resets it to 0, and compares colorTarget against "B". Elsewhere the panel's dismissed handler calls TogglePalette with paletteMark - 1, so a closed palette passes -1, which relies on the range guard. I'll introduce a small enum for the two boxes, numbered like txtColor0/txtColor1 so the object names stay the same. I'll also make paletteUnder an optional of it, with empty meaning closed. colorTarget becomes that enum, defaulting to Text, which keeps the old "empty counts as F" rule and persists after closing.

The range check goes away because the parameter no longer takes a bare int. The dismissed handler must now check that paletteUnder is set before toggling. The widget helper named ColorBox clashes with the type, so I'll rename it and ColorButton, and I'll relabel the captions "Background color:" and "Text color:". Tests should pin down that toggling the same box twice closes the palette, and that picking a colour updates the right swatch and element and then closes it.